The contact file name code trims an over-long name to the byte limit on whole-character boundaries with a hand-written loop that copies the rest of the string for every character. It should produce the same trimmed name, never splitting a multi-byte character, without that per-character copying.

Today `contactFileName`, once `stem.size()` exceeds `longestNameBytes`, walks forward one character at a time. Each step calls `characterPrefixBytes(stem.substr(bytes), 1)`, which allocates a fresh tail copy, and the loop stops when the next character would pass the limit. That is quadratic in the stem length. It also depends on `characterPrefixBytes` always moving forward. If that call can return 0 on odd bytes, the loop probably never ends; this still needs a look. I want one call, `utf8PrefixBytes(stem, longestNameBytes)`, that returns the longest byte prefix within the limit that ends on a character boundary, and I cut `stem` to it. The earlier character-count cut against `250 - locationLength` stays as it is.

Tests should cover these cases. A multi-byte character that straddles the limit is dropped whole. An ASCII stem is cut to exactly `longestNameBytes`. A stem already within the limit is left unchanged. In the same cleanup, `NameFromContact` has a private `endLogicalLine` that `skipLine` only wrapped. I am folding it into `skipLine` and updating its callers, `feed` and `name`.